Several lines in the picture drawing tests run past the line length the project's formatter uses. The EXPECT_EQ checks in the copyRect and dye-through-a-mask tests are examples, each with a long pixelsOf comparison on one line. Other test and helper files have the same problem. Running the formatter over the tree therefore produces noise, and later reviews get mixed with whitespace churn. The wanted outcome is that these files match the formatter's output with no change in behaviour, so a format check passes cleanly.

In the drawing tests, three EXPECT_EQ calls compare HV::UIA::Test::pixelsOf(target) with a braced std::vector<std::uint32_t> literal, each on a single line. One is in the copyRect test after the opaque copy, one after the transparent copy, and one in the DyeThroughAMask test. These lines are longer than the column limit the formatter enforces.

I will break each call after its first argument and align the expected vector under it, which is the formatter's own layout. I will not rewrite the assertions, for example by hoisting the expected vectors into named locals. That would change the structure of the tests beyond what formatting requires and would make this a semantic edit. The expected pixel values, the parentheses around the vector literal (needed so the macro sees one argument) and the comment about 255 x 255 >> 8 all stay exactly as they are.

Other files need the same treatment: the decoding fixture, the font stream constructor initialisers, the app module test, the benchmark, the paint header declarations, and the include order of lcms2.h in the test helper. The include reordering probably follows the formatter's sorting rule and needs a quick check that the order doesn't matter. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.